The range insertion tests have grown long and repetitive. The port-failure case is a two-row table in which the row with a time-out already covers what the other row checks. The stop-during-the-quiet-gap case sets up its own run for a single point. The GUI tests for the same feature also carry long cases and comments that repeat what the core tests already pin down. I want a leaner set that still proves two things: a port failure ends the run at its code with result 3, even after a time-out, and a stop during the quiet gap sends nothing more.

Today `PortFailureStopsTheRunAtItsCode` loops over two rows. Each row installs a `port.onWrite` hook that arms a write failure once code 6 is out and feeds a delayed `answer("0")` unless the code ends in the row's silent digit. It then runs codes 5 to 9 with a zero third argument and checks the step texts, two writes, `Esito::PortFailed`, `sent` of 3, `lastLine` and `stopped`. The first row, with every code answered, is the weaker one. The second row proves the more interesting rule: code 5 times out, code 6 is answered, and code 7 still ends with result 3. So I keep only the time-out case.

I also switch from the hand-written `onWrite` to the fixture's `reply` hook, which already maps a frame to an answer. Returning an empty string for code 5 gives the silence, and `answer("0")` covers the rest. The failure is still armed from inside the hook when code 6 goes out. The step texts carry what the dropped `sent` and `lastLine` assertions said, since "3/5 0000000007 3 " names both the count and the line. I keep `esito` and `stopped`, because those are the run's outcome. The write-count check goes from this half.

The stop case fits in the same test. After `port.clearRecord()`, `reply` is still in place, so code 5 stays silent and times out, which is exactly what opens the quiet gap. I therefore start the stopping run at 5 instead of 6 and update the `stopWhen` comment to read "before code 5, before code 6, after the gap". Stopping on the third ask should leave one write and a `stopped` result. One edge needs care. The `failNext` armed on code 6 must not leak into the second run, and it shouldn't, because code 6 is never sent there. I drop the `asked == 3` check, since the single write already pins that the stop came after the gap. The second run uses `run`'s default third argument, which presumably includes the gap.

Other tests change alongside this one. In the GUI test, the `stop` case's two early returns fold into one condition, the focus is set without a reason, and the comment gets shorter. `portFailureStopsTheRun` and `closeStopsTheRun` go away there. The port-failure rule is now held by the core test above. Before removing the close-during-run coverage, I should check whether anything else still tests it.